When the default calibration file holds a word longer than the longest number text we look at, the reader only keeps its beginning and can still take it as a valid number. Such words should be reported as not being numbers. Problem messages also copy raw bytes from the file, including control and non-ASCII bytes. They should show the word in the same readable, shortened form as the other settings readers.

Today NextWord keeps only a bounded prefix of each word, and WordNumber and WordInteger parse whatever string they are handed. A very long run of digits in the file therefore reaches them cut down and can parse cleanly, so an overlong word silently becomes a value. The fix is to let a word one character longer than kMaxNumberText through and have both WordNumber and WordInteger return false whenever word.size() exceeds kMaxNumberText. I'm putting the check in the two parsers rather than in the loop of ReadDefaultCalibrationFile so every caller gets it. The NextWord comment must say that kMaxNumberText + 1 characters are kept. I still need to check that its body really keeps that many, because the size check depends on it. A word of exactly kMaxNumberText characters must still parse.

For messages, the `shown` text is now built by hand: the first 40 bytes plus "..." with no other change. I'll use QuotedFileText, which the scanner and camera readers now use too. It keeps the 40-character limit and the "...", and it turns bytes outside printable ASCII into '?'. Tests should cover a 64-character number that is accepted, a 65-or-more-character number that is rejected as not a number, a word with control or high bytes that appears with '?', and a word longer than 40 characters that is cut with "...".